When the support settings set no usable insert key, typing a backslash should just put a backslash in the editor. No support window should be created, and the editor's toolbar should keep working. The check runs on every backslash, so it also needs to be cheap.

Right now `DialogSupport::create()` creates the modeless dialog first. It sends `EM_LIMITTEXT` to the input and subclasses it, and only then reads `SupportOptions` from `settings_` and checks `usable()`. If the options are unusable, it destroys the new window and returns `Created::Unusable`. So with something like `InsertKey` set to 0, every backslash builds a whole window and then throws it away. That is wasteful on a path taken at every keystroke of that kind.

I'll move the options read and the `usable()` check to just after the early `Created::Ready` return, before any window is made. A handle can still be left over at that point. That happens only when `handle()` is set but `session_` is not. So I destroy it only if `handle()` is non-null. I could have cached the options instead, but reading them first keeps settings changes live and keeps the code simple. A test should set `InsertKey` to "0" and type a backslash. It should check that the editor text becomes a single backslash, that no support window exists for the editor thread, and that the main window is still there.